A run or check can only take delimited text as its data file. When the project points at a spreadsheet workbook (.xlsx or .ods), the records come out as garbage bytes instead of the sheet's rows. Users want to give a workbook directly. It should be known by its content, not by its name. They also want to pick a sheet, with the first sheet used when none is named. Each row should be one record, numbered by its row, and sharded parts and record counts should work the same way they do for text.

Today readRunData either slurps a regular file as it is or goes through DataInput with a fixed ";" delimiter. RunRecords opens DataInput with the project's quotes and delimiter and counts records by reading every one through next(). The run's side does not know that DataInput can now recognise a workbook from its first bytes and serve rows. So a workbook would be cut by the project's delimiter. Its size would be bytes, not rows. Counting would build every row's text just to tally it.

I'll pass the project's sheet name through readRunData and RunRecords::open into DataInput's options. readRunData must not take its fast plain-read path when isWorkbookFile(path) holds. It should also report back that the text is a sheet's rows, so callers can cut fields with sheetForm() and not with the project's form. RunRecords keeps a RecordReader::Options m_format, which is the project's quotes and delimiter, or sheetForm() when the input is a workbook. It exposes that through sheetForm(), returning nullptr for text, so callers don't need their own branch. For a sheet, size() is the row count. count() can then number rows 1..m_size with offset row−1 and never read them, which keeps a shard's range over rows the same as over bytes. skipTo() lets a part start at its first row without building the text of earlier rows. sheet() and shownAsGeneral() carry the chosen sheet name and the General-fallback count up to messages.

Callers that split fields still need a look so they use sheetForm() when it is non-null. Tests should pin several things: a workbook detected despite a .txt name, the default to the first sheet, record numbers equal to row numbers, count() matching the row count without reading, skipTo() landing on the right row, and plain text behaving as before.